A filter whose condition is a chain of ANDs evaluates every part of the chain for each row, even after one part is already false. On large scans with several conjuncts, much of that work is wasted. Filtering should stop testing a row as soon as a conjunct fails, whenever skipping the rest cannot be noticed. The same rows must pass, and no error or procedure call may be lost or gained. A condition whose later parts may raise errors or have effects must keep its present behaviour.

Today `FilterNode::Holds` walks `conditions_` and calls `EvaluateTruth` on each whole condition, returning false on the first one that fails. An AND inside a single condition is handed to the evaluator as one tree. Judging by the wasted work, the evaluator probably computes every operand there before combining them. I don't want to make `EvaluateTruth` short-circuit in general. Operands can be procedure calls, subscripts or reads of fields that raise errors, and skipping them would change what a program observes.

So the decision belongs in the filter, made once in `Attach`. I flatten nested ANDs into their operands in evaluation order. If every operand after the first passes a new evaluator predicate, `FreeOfEffects`, I keep that list for the condition. That predicate accepts only constants, reads of fields whose type reads without effects, and comparisons, logical operators or negation over them. It rejects calls, subscripts and binary arithmetic. The first operand is always evaluated anyway, so it may have effects. A lone conjunct, or any list that fails the test, is stored empty, and `Holds` then evaluates that condition whole as before. `conjuncts_` has to stay parallel to `conditions_`. Its raw pointers point into trees that `conditions_` owns, and moving the owning pointer does not move the nodes. `prepared_` is still reset.

Tests should pin down the predicate: a mix of logical operators and comparisons over readable fields and constants counts as free of effects, while an object field that raises on reading, a procedure call, a built-in function, a substring and arithmetic do not. Every field type the predicate accepts should also be read in truth, integer, real and text form without recording an error, since skipping such a read must be unobservable.